Menu files saved in code page 850 must read into the same characters the program has always displayed for them. Today nothing ties the reading of such a file to what was shown on screen. A mismatch would quietly change labels in existing user menus, so this needs a guarantee across every printable byte.

The menu encoding tests check a handful of sample texts through menuTextOf, but nothing covers the whole printable range of an Oem file. What was "always shown" is defined by the display path: the German-letter conversion toOem, then cellCharacter for the resulting cell. So the honest reference is that path itself, not a hand-written table of expected characters, which could drift from the display code. For each byte from 0x20 up to 0xFF I build the expected string by running the byte through toOem, taking the cell's character from cellCharacter and encoding it with appendUtf8. Then I compare it with menuTextOf(byte, Oem).

Two bytes are not printable text and I skip them: 0x7F is DEL, and 0xF0 is where the soft hyphen sits. That cell deliberately shows a plain hyphen, so a file byte there should not be required to round-trip to it. The test needs the code_pages, letters and utf8 headers. menuTextOf may still need adjusting if any byte disagrees.